The time sync believes whatever date the time service sends back. If the service answers with something absurd, like the Unix epoch or a year centuries away, the clock offset jumps by decades and history gets filed under days that cannot be real. Answers that clearly cannot be the present should be ignored. That means anything earlier than the date the app was built, or beyond a far-future year. Such an answer should leave the current offset as it is and log a warning that says why. The time reply should also have a sensible size limit.

Today `onTimeReply` checks only that the reply decodes and that "datetime" parses. It then sets `m_timeOffsetMs` to the parsed instant minus `m_clock.nowLocal()` and logs "Time synced". Nothing asks whether that instant could be now. A service that is off by fifty years passes, and every later query shifts by that much. The fix belongs right after the parse succeeds and before the local clock is read.

The lower bound I want is the build date. A real present cannot be earlier than the day this binary was made, and that bound moves forward with each release, which a hard-coded floor would not. So `HistoryProvider` gets a `QDate buildDate`, stored in `m_buildDate`, and the app passes it from `BORRIT_BUILD_DATE`. I give it a default of an empty date and put it before `parent`. An invalid date skips the lower check, and only the upper one applies. Any caller that passed `parent` positionally probably needs a look. For the upper bound I use `kLatestTrustedYear`, set to 2200. An implausible answer returns early, so the previous offset is kept. This differs from failures, which reset it to 0. A lying service should not wipe out an offset that was good, and the header comment on `syncTimeFromInternet` should say this.

The bounds need exact handling. An instant equal to midnight UTC of the build date is accepted, and anything strictly earlier is rejected. An instant at or after 1 January of the year after 2200, UTC, is rejected, so the last second of 2200 still syncs. Both comparisons are on epoch milliseconds, so a reply with a zone offset is judged by its UTC instant. For example, 00:59:59.999+01:00 on the build date falls before it. The warning quotes the answer, truncated to 64 characters, and names the reason. While I am here, the HTTP client's `get` now takes a body cap, and I pass `kTimeSyncMaxBytes`.

The tests should construct with a fixed build date. They should cover the epoch, one millisecond before the build date with a zone offset, the build date itself, the last second of 2200, and 2201. For each case they should pin either the unchanged offset or the expected new one, together with the exact log text.